The error messages that LogonStore returns about stored server passwords are fixed English literals. Translators cannot reach them, so users running a localized build see these problems in English. They should be translatable, the same as the application's other user-facing text.

In LogonStore today, password() and storePassword() build a Problem from a u""_s literal with the server name put in by arg(). One message says the stored password could not be read, and the other says there is no password key to protect it. Literals like these never reach the translation catalogue. LogonStore probably isn't a QObject, so the tr() that ServerList uses isn't available here. I'll use QCoreApplication::translate with "LogonStore" as the context, which matches how RunHistory, CancelSecret and the journal classes are handled, and include QCoreApplication.

The %1 placeholder has to stay inside the translatable text, and arg(server) is applied after translation so a translator can put the server name wherever the language needs it. The literals namespace remains for other strings in the file. For a test, I'd check that with no translator installed the messages keep their exact English wording, server name included. I'd also confirm lupdate picks them up under the LogonStore context.